The production stop-control screen is never told which production order the station is working on. When an operator scans a new order, the stop control should learn of it right away, so the stops it records are tied to the correct order.

Today Edit2Exit reads ID_TABELA_PCP from Q_OrdemProducao, taking it only when the query is active and not empty, and stores it in id_tabela_pcp_new. It then goes straight on to refuse the scan when that value is empty or zero, or when vIdTabelaPcP is not positive. The stop control hears nothing of the new order. There is also an empty AvisaControleParadas stub, kept only as a placeholder for message 1025 until the stop dialog arrived. Now the header declares the stop screen pointer F_ControleParadaProducao and InformaOrdemControleParadas, so I can call that function here instead.

I call it right after id_tabela_pcp_new is read and before the refusal check. That way the stop screen also sees an empty or refused order, and does not keep a stale one. The function probably has to do nothing when the pointer is null, meaning the company does not control stops. I drop the dead stub, and its header declaration probably needs removing too. A test should check that scanning an order informs the stop screen once, including the refusal path, and that nothing breaks when no stop screen exists.